The SYSTEMTIME ↔ WallTime field copy is written out by hand in several Windows port files: the clock code, the zone query, the OLE date conversions and the time_t helpers. Each copy lists eight fields, and a field order slip in any one would go unnoticed. The conversion should be defined once and shared so every caller behaves the same.

In the clock file, an anonymous-namespace from_system builds a WallTime from a SYSTEMTIME in the order wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond, wMilliseconds. system_wall_clock uses it for both GetSystemTime and GetLocalTime. The zone query has an identical private copy. The OLE variant code and the SYSTEMTIME/time_t helpers spell the same mapping inline in both directions, one of them assigning each field one by one. A shared header, port/system_time.h, with wall_time_of and system_time_of removes all of those. I keep both directions together so they stay symmetric. Aggregate initialisation still depends on WallTime's member order matching SYSTEMTIME's, so that belongs in exactly one place.

Here I drop from_system, include the header, and call wall_time_of for utc and local. Behaviour should stay the same. A test should round-trip a SYSTEMTIME with distinct values in every field, including wDayOfWeek and wMilliseconds, through both helpers and check each field.